The desktop configurator and mrb500ctl keep their panel backups in separate folders today. The default backup folder is derived from each program's own name, so a backup one tool makes is invisible to the other, and each tool enforces its own limit on how many backups are kept. Both programs should use one shared backup folder. Then either can find and restore the other's backups, and a single retention limit applies to all of them.

Today BackupStore::defaultDirectory() returns the AppDataLocation writable path with "/backups" appended. AppDataLocation includes the application name, which is why the GUI and mrb500ctl each end up with a separate directory. I'll switch to GenericDataLocation and add a fixed subfolder, "/mrb500-configurator/backups". That keeps the path independent of QCoreApplication::applicationName(). I could instead force the application name to match in both programs, but that is fragile and affects every other QStandardPaths lookup. A fixed folder under the generic data location is explicit and local to this function. I'll leave a comment in defaultDirectory() explaining why AppDataLocation is not used, so nobody "tidies" it back.

The existing test only compares against the AppDataLocation path, which says nothing about sharing. The new test should record the directory, change the application name to something else, and check that defaultDirectory() is unchanged. It should also pin the exact GenericDataLocation path. Setting the application name inside the test has side effects on anything that runs later in the process. That is probably harmless here because the other cases use explicit store directories, but I should check. Test mode is already enabled in initTestCase, so the path stays out of the user's real data. Anything else that runs an upload, such as the screenshot tool, should probably redirect XDG_DATA_HOME so simulated backups don't land in the real shared folder. While in the test file I'll also reflow the permissions mask onto one line.